On a laptop screen, several of the program's windows open partly off the screen. The main window opens at a fixed size and is not placed on the screen. When it fills the screen, the GSM console opens below it, off the bottom edge. The about box and the download-range dialog do not sit in the screen's middle. The main window's log area can also shrink until only a line or two of START and ERROR messages can be read. Every window the technician opens, whether from a menu, a script command or the start routine, should appear whole on the screen.

Today TFmain resizes itself to a fixed 1000 by 720 and is never placed, so the window manager puts it wherever it chooses. The log memo, Memo1, has no minimum height, so a crowded layout can squeeze it down. The program opens the GSM console through showForm, and there it passes main_form->y() + main_form->height() as the top. y() is the top of the frame, but height() is the client height without the title bar, so that point lands inside the main window's bottom edge, not below it. When the main window fills the available screen, any top taken below it falls off the screen.

For the main window, I size it from its own minimumSizeHint, widened to a default width, and then centre it on the screen. A new fixed size would fail again on some other laptop. For the log, I give Memo1 a minimum height of eight lines at its font's line spacing, plus the document margins, the frame and the horizontal scroll bar. That way the minimum size hint holds a usable log whatever the font.

For the GSM console, I compute the top from frameGeometry().bottom() + 1, so it lines up under the real frame. I keep that placement, because under the main window is where technicians expect to find it. Inside toggle_gsm_console, after move(), I add a keep_on_screen call from window_style.h to pull the console back when the main window already takes the whole height. I should check that this helper clamps the frame and not only the client rectangle.

The about box centres itself only when it is not yet visible. If the technician has already moved it, a second trigger leaves it where it is. The download-select dialog centres itself on the screen before exec(). Otherwise Qt centres a dialog on its parent, and the parent here is a main window that may be wider than the screen or partly off it.

One subtlety: centring happens before the window manager draws the frame, so the frame size is a guess. A test cannot demand exact centring. I allow a Manhattan offset of up to 20 pixels between the frame's centre and the screen's centre.

The test goes in ProgramStart. It asserts that the available geometry matches laptop_screen_width by laptop_screen_height. It then opens each window the way the program does. That means the main window with the station chooser over it at start, then menu actions for the GSM console, about box, RFU and the modal dialogs, guiSet(53/55, "SHOW") for the pending and progress windows, show_text_window, and show_pulse_meter_form. For each window it checks that it is visible and that the screen contains its frameGeometry. It also checks centring for the about box, pending, progress and download select. The pending and progress windows are expected to centre already, or through code I still need to look at. The modal dialogs are checked from inside their exec loop with when_modal and then dismissed with Escape. The test also checks that each modal seen is the expected dialog object. At the end it hides every form so that later tests start clean.